Two problems with the player's secondary windows. The About box uses a fixed layout, so a long product title, or a comments line such as a web address that wraps, gets cut off or runs under the OK button. It should keep its width and grow taller so every label shows its whole text above the button. Separately, a popup whose picture region runs an action that ends the show (for example a sound playing while window messages are processed) can be destroyed while the click on it is still being handled. That popup must stay alive until the press has been delivered, and close only after that.

These two faults live in different windows, but both turn up in the form tests, so I'll pin them down there. The existing AboutWindowCaption test only checks how the comments text is cleaned of carriage returns. Nothing checks that the labels are big enough for what they hold. PopupWindows checks that a popup leaves the form's list once the form is closed and deferred deletes run. It does not cover the case where the popup's own region action causes that close.

For the About box, my guess is that the label geometries are fixed, or at least not tied to the wrapped height of their text. A long ProductName, or a Comments first line holding a long site address, then gets clipped or slides under OKButton. I want the window to keep its width and grow downward. Each label should be at least as tall as heightForWidth says for its width, lie inside the window, and end at or above the top of the OK button. I'd rather the dialog grow than shrink the font or elide the text, because the comments carry the compiler's name and site, and the user should see them whole. The test pins a width of 298, a height of at least 157, and a Comments label of at least 269 by 52. It runs three cases: short texts, a wrapping site line, and a long title. It also checks that no single word is wider than its label, since an unbreakable word that overflows would still pass the height check. To read the button's geometry I need QPushButton.

The popup case is nastier. A click on the popup's picture runs the region's action. PLAYWAV calls the wave player, and a real sound pumps window messages while it plays. If the show ends during that time, closing the form closes its popups. The popup is probably then deleted in the nested loop while its mouse-press handler is still on the stack. Whatever touches the popup after the action returns then runs on a dead object.

One option is to check a guard pointer after every call that might run an action. That spreads through the handlers and is easy to miss in the next handler someone writes. I'd rather make the popup's teardown wait until the press has been fully delivered. While an action started from the popup is running, closing it should only be recorded, and the actual close and deletion should happen once the event returns. That keeps the rule in one place. The normal close path, which PopupWindows covers, still has to empty the form's popup list after deferred deletes.

To reproduce it, the test gives the picture one region covering the whole 60 by 40 image with PLAYWAV(ding.wav). It installs a wave player that counts the call, closes the form, and spins a QEventLoop for 20 ms, as a real sound would. It opens the popup with the interpreter's POPUP action, waits for it to be exposed, and clicks at 5,5. A QPointer watches the popup, and the test waits up to 5000 ms for exactly one play and for the popup to be gone. That asserts both that the press survived and that the popup really closes afterward. It also resets the wave player at the end so later tests don't inherit it. QEventLoop and QPointer need their includes.

Edge cases to keep in mind: the nested loop may process deferred deletes depending on loop depth, so the fix must not rely on deleteLater alone. The popup must still go away once the press is done, and not linger until the next event. The form closing first must not leave a dangling entry in its popup list either.